The browsing benchmark can run only the HTML page of all lines on its own, after start-up. It has no way to run just the print of all lines in the same way. To profile the print job today, I have to run the whole benchmark, and the other jobs bury the print work in the profile. I want a command-line option, --print-only, that measures start-up and the print of all lines and nothing else. It should mirror the existing --html-only option and appear in the usage message. The ratio explanation should be skipped, as it already is for the HTML-only run.

Right now `Bench::run` always measures start-up. In `Mode::HtmlOnly` it then clicks `BitBtn15Click`, settles, checks that "Показать все" is listed, and calls `measureOutput` with `Output::Html`, passing a suffix that says whether accessibility is active. After that it prints the table and returns. Every other mode goes on to the full sequence. `main` maps `--html-only` to that mode and turns accessibility off. The header with the ratio explanation is printed unless the mode is `HtmlOnly`. So there is no single-job run for printing, and a profiler run of the print path collects everything else too.

I'll add a `PrintOnly` value to `Mode` and reuse the HtmlOnly branch instead of writing a parallel one. The setup before the job is the same: show all lines, settle, check the listing. Only the `measureOutput` call differs, with `Output::Print` in place of `Output::Html`. The accessibility suffix matters only for the HTML run, which exists to test with accessibility on, so the print call leaves it out. The branch comment should say the single-job path now also serves profiling.

In `main`, `--print-only` sets the mode and, like `--html-only`, disables accessibility. That keeps the print profile free of accessibility overhead. The usage string should list both `--html-only` and `--print-only`, since the first was missing from it. The condition that skips the ratio explanation has to exclude PrintOnly as well, because no ratio rows are produced. I assume `measureOutput` treats its suffix as an optional argument, since the other call sites probably rely on that; that still needs a look. To check the change, run with `--print-only` and confirm a single print row plus the start-up rows, no ratio text in the header, and that an unknown argument still shows the updated usage.